BMP and icon headers with huge declared dimensions are handled wrongly. The picture-size check and the computed end of the pixel data both multiply header values with no guard against 64-bit signed overflow. A crafted or corrupt file can therefore wrap into a small or negative number, slip past the size limit, or look as if its pixels fit in the file. Such files should always be rejected as too large or as not matching their data, with the usual "too large" message, and never pass through on an overflowed result.

In `readBitmapHeader`, for uncompressed bitmaps (compression 0, 3 or 6, with 1 to 64 bits per pixel), the code computes the padded row size as (width × bitsPerPixel + 31) / 32 × 4. It then sets `uncompressedEnd` to `pixelOffset` plus row size × height. In `Picture::decode`, the limit check compares `header.width * header.height` against `kMaxPicturePixels`. Width and height come straight from the file, so any of these products can exceed 64 bits. Signed overflow is undefined, and in practice it wraps to something small or negative that passes both checks.

I will use `qMulOverflow` and `qAddOverflow` at each step of the row and end calculation. On overflow I saturate `uncompressedEnd` to the largest qint64, because an end beyond 64 bits lies beyond any real file. That keeps whatever later comparison uses `uncompressedEnd` working without a separate failure path; I still need to check that it compares against the file size in the direction I expect. For the pixel count I add a small helper, `pixelCount`, that returns nullopt on overflow. An overflowing count is then treated like any count over the limit and gets the same `tooLarge` message, which already clamps width and height to INT_MAX for display. I prefer this to adding ad hoc per-dimension caps, which would encode a second, arbitrary limit. The new code needs `<QtNumeric>`, `<limits>` and `<optional>`.

Tests should cover a bitmap header whose width × height overflows 64 bits and check that decoding reports the too-large error. They should also cover a header where only row size × height, or the added pixel offset, overflows, and check that the file is rejected as not containing its pixel data rather than accepted.